Opening a container file into a tab has no all-or-nothing path. A damaged file, a container that another tab already holds, or an access the user cannot open can leave partly built state behind, or fail without telling the user anything. Opening should either produce a complete tab or clean up everything it made and show an error that names the file and the reason. A cancelled prompt should show no error.

Right now, building a tab means stepping through the container instance (Init, Open, GetContainerId), finding its manager through CVynManagerHandler, creating and refreshing a folder model, and then calling CContainerActionsWidget::Setup. Ownership moves at several of those steps, and a failure partway can leak the instance or the model, or leave a half-built widget as a child of the window. I'll declare one entry point in the header, next to RegisterContainerTabDialogs, and keep the steps inside a helper that holds the instance and the widget in unique_ptrs. The model gets deleted on a failed Refresh. Setup takes over both the instance and the model, even when it fails. A manager lookup that succeeds but returns no manager has to count as a failure too. On failure the caller gets a null tab and the HRESULT. The message uses the existing ShowHResultMessage with an open caption and a named-text string that includes the path. The "shows nothing on cancel" rule probably depends on how ShowHResultMessage treats a cancellation code, and that still needs checking.

The test should cover three cases: a damaged file, a container already held by another tab (E_SHARING_VIOLATION), and an access prompt that is refused. For each one it should check that the call fails and that the out pointer is set to null even when it went in as garbage. After deferred deletes are processed, the window should have no extra CContainerActionsWidget. Exactly one message box should appear, with the hex code in its title and the path in its text. Finally the held tab should still work afterwards. I'm also adding a check that button tooltips are not unresolved "[RESID" placeholders, because this work adds new string resources.